Several source files, including this benchmark program for the Time and Billing list, no longer match the project's clang-format style. Examples are over-long lines, hand-wrapped calls and lambdas, and include order. This makes formatting checks fail, and it clutters later changes with unrelated whitespace noise. The code should be brought in line with the configured formatter so that it is clean again. Its behaviour must not change at all.

This file seeds a busy matter with work items and then times three things against each other: a plain SELECT, the first screen of the list after `Reset(true)`, and a full load through `finishLoading()`. It takes the best of five alternating rounds. The code works. The problem is only layout. The `AdditionalText` assignment with its ternary runs past the column limit. The last `best(...)` call was wrapped by hand in a style the formatter does not produce. When clang-format handles a call whose arguments include a lambda, it breaks after `best(` and indents the arguments deeply. That looks odd, but rearranging the code by hand to avoid it would just be undone on the next format run. So I accept the formatter's output instead of fighting it.

The same pattern appears in other files, and I reformat them in the same pass. The Spend Money benchmark has the same `best` loop. There are raw SQL prepare calls, designated-initializer lists that end up one field per line, short `case` labels collapsed onto a single line, an include moved into sorted order, and a `connect` with a lambda. Nothing here should touch semantics. The one thing to check is that the include reorder causes no dependency on header order, which I still need to confirm with a build. A test only needs to show that everything compiles and the benchmark output stays the same as before, apart from timing noise. A format check should now pass cleanly.